When the desktop has a StatusNotifierWatcher service registered that never answers, the check that decides whether the tray menu goes through D-Bus can hang for a long time. Startup is then stuck. A watcher that does not answer should be given only a short wait and then be treated as "no tray through it".

Today usesDBusMenu first checks that the session bus is connected and that the watcher name is registered. It then builds a QDBusInterface on /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered through property(). That synchronous read uses the default D-Bus call timeout, which probably runs to many seconds, so a watcher that is registered but hung stalls the caller that long. QDBusInterface is also introspective, which may cost an extra round trip. So I send an org.freedesktop.DBus.Properties Get message myself, passing the watcher interface name and the property name, and call it with QDBus::Block and an explicit timeout of 2000 ms.

The answer is true only if the reply is a ReplyMessage with at least one argument. That argument is unwrapped from its QDBusVariant and converted to bool. An error reply, a timeout, an empty reply or a value that does not convert to true all come out false, which means falling back to the non-D-Bus menu. The includes change from QDBusInterface to QDBusMessage and QDBusVariant. A test is probably hard without a fake watcher that withholds its reply. Where one can be run, it should confirm that the call returns false within a few seconds.